Capturing the first edit's format position always copies the full fixed-size blocks of open-group state (left_paren, fmt_repeat, actions_at), even when no group is open. This wastes work on the common unnested path. The capture should do that copy only when groups are actually open.

In FirstEdit, taking a snapshot of the current FormatPosition copies the header up to left_paren in one memcpy. It then copies kDepth entries, starting at index 1, of left_paren, fmt_repeat and actions_at. It does this every time, whatever the nesting level. The comment already says entries beyond the depth are not read before a scan enters that depth. So when at_.nesting is zero, nothing in those three arrays past index 0 can be read before a scan opens a group and writes its own entry. The three block copies are dead work in that case, and they run on every first-edit capture of flat formats.

I considered copying only nesting entries, not kDepth. Keeping fixed-size blocks matches the comment's intent and keeps the copies simple, so I only guard them with at_.nesting > 0. Nested formats still get the full copy. It is worth checking that no path reads those slots on a zero-nesting snapshot before writing them. A test should run flat and nested formats with repeated groups and confirm the output is the same as before.